The synthetic card generator can only produce camera MOV files whose sound track is 16-bit stereo little-endian PCM ("sowt"), with each sound chunk placed before its video frame. Real cameras record other PCM layouts, such as big-endian, 24-bit, 32-bit integer and float, and version 1 and 2 sound descriptions, and some end the file with a sound chunk instead of a video frame. Recovery is never tested against any of these. We want a "sound" test card that covers every such layout, with the sound after each frame. A test should then check that every placed file comes back whole with playable audio.

Today, when `sound_track` is set, `BuildCameraMov` writes `kSoundFramesPerChunk * 4` zero bytes before each video frame. `WidenForSize` assumes the same 4 bytes per frame when it estimates whether the media passes 0xFFFFFFFF and so needs `mdat64`/`co64`. That fixed 4 is correct only for 16-bit stereo. The moov writer also hardcodes a "sowt" version 0 entry with 2 channels and 16 bits. Any other layout would get the wrong chunk sizes and the wrong estimate, so the layout has to become one option that everything reads.

I'll put a small table of PCM layouts in the options. Each entry has a fourcc, a sample description version, a channel count and a bit depth, and it derives `frame_bytes()`. I'll pick an entry by index modulo the table size. That way the card plan can just pass the file number and cycle through every layout without range checks. `WidenForSize` and `BuildCameraMov` both take the chunk size from the chosen format, and the stsd entry is written from it too. Version 1 adds its packet fields, and version 2 puts the real rate and channel values in its own fields and leaves placeholders in the old ones. A separate `sound_last` flag moves each sound chunk after its frame instead of before it, so the file ends in sound. It is a flag and not a new default so that the existing cards keep their layout. The `SoundLayout` comments need to stop saying "before" and "4 bytes each".

Ending in sound probably changes how the scanner finds the end of the media. Version 1 and 2 entries may also give a uniform stsz size with a zero count, so the track parser should work out the sample count from the stsc runs, and the fuzz target should check the parse. The CLI test should recover the "sound" card in deep mode, expect every placed file back, and use ffprobe to confirm that each output still has an audio stream.